Field macro files and statements can make the program hang, exhaust memory or crash. A file with thousands of macros beyond the limit shows one message box per extra line. A macro that calls itself with growing arguments expands until memory runs out. Two macros calling each other stay in the SQL without a report. A harmless fan-out of calls is reported as recursion. Deeply nested IFs overflow the stack. Replacements can grow a statement without limit. The program should warn once per file, refuse and report runaway expansions, ignore overlong macro names, and accept any nesting depth.

Today the reader warns once for every line beyond the replacement and field limits. With 52 replacements and 103 fields that gives three boxes each, and with 10,000 fields it gives about 9,900. Expansion guards against recursion by counting how often each macro expands in one statement, and gives up after kMaxExpansionsPerField, which is 1000. That count is the wrong measure. A macro that doubles its argument at each step runs out of memory long before a thousand steps. A call tree where A calls B twice and B calls C twice reaches 2,048 legitimate expansions and gets the last macro reported as calling itself. A cycle between two macros (HIN calls HER, HER calls HIN) is not reported at all. The IF grammar is parsed by ParseParts, which recurses once per nested IF, so 30,000 nested IFs overflow the stack.

I am replacing the count with the real definition of recursion. A call of a macro whose call is already being expanded, directly or through others, stays as written and is reported once with "ruft sich selbst auf. Der Aufruf wird nicht erweitert." This changes a documented behaviour. A terminating recursion such as ZAEHLE dropping an argument each step no longer unrolls: ZAEHLE(X; Y) now becomes a sub-select that still contains ZAEHLE(Y), plus a warning. I accept that, because macros are not meant to be a programming language, and the old test that relied on unrolling has to change. Calling a macro read earlier, or nesting calls inside arguments (ZWEI(ZWEI(EINS()))), must still expand silently.

Recursion is not the only way to blow up, so I am adding explicit bounds. kMaxArgumentLength (499) caps one argument, and a call with a longer one is refused. kMaxWorkingText (50,000) caps how much expansions and replacements together may lengthen a statement. kMaxExpansionWork (1,000,000) caps the characters read and written for one statement, which catches 10^7 calls that write nothing. For this, ExpandFieldCall gets a maximum size and returns an optional, refusing instead of producing a huge string. The tests call it through a small Expanded helper with npos. Replacements are checked the same way: 49 rules each doubling A must stop with "Die Ersetzung von A würde die Anweisung … länger als …" and leave the text within the bound. Twenty thousand unclosed "F(" calls must not rescan to the end of the text each time, or they become quadratic.

For the parser I am rewriting ParseParts without recursion, probably with an explicit stack of open IFs. It has to keep its tolerance: stray text and misplaced keywords are passed over. Parameter lookup in the reader moves to a hash map, so long parameter lists are probably no longer scanned linearly per word.

On the reading side, limit warnings become once per file, so two files of 150 fields give exactly two kFieldsLimitText messages and 100 fields. I am also adding kMaxNameLength, 39 characters, counted as characters rather than bytes: "Ä" plus 38 B's is 40 bytes and must be kept. One character more is ignored. A 100,000-character name is ignored too, without a warning of its own: the single warning quotes the first 39 characters of the first overlong name, followed by "...".

The tests pin down the following. Warning counts for each file. The name boundary with a multibyte character. Each recursion shape with its exact output and message. The fan-out of 2,048 ones with no message. Each bound, checking that the message begins as expected, since the count of expansions done is appended, and that the result never exceeds statement size plus kMaxWorkingText. Finally, 30,000 nested IFs still expanding correctly with both arguments, with one argument, and with the first missing, which gives NULL. The header comment describing recursion, bounds and per-file warnings changes along with all of this.